The test host's source is still wrapped for the old, narrower line width. The rest of the project is being reflowed to the formatter's current wider limit, so this file should match. Otherwise every later edit here picks up unrelated formatting noise, and a formatter check flags the file. Behaviour must stay exactly the same. Only layout should change.

HostOpen and HostAddCombo each make one long CreateWindowExA call. Both calls are broken across lines at a narrower width than the formatter now allows. In HostOpen the arguments now fit as the window style followed by the position and size, with the null parent, null menu, module handle and null parameter on the continuation line. In HostAddCombo, the declaration of combo plus the call no longer fits on the first line at the new width. The formatter's answer is to break after the equals sign and indent the whole call. I will take that output as it is rather than hand-tune a layout, because any hand-made layout would be rewritten on the next format pass.

The arguments, their order and the surrounding statements stay the same: AdjustWindowRectEx, the visible flag, the parent fallback to gHost.window, SetForegroundWindow and PumpMessages. So nothing about how the host window or the combos are created changes. Several other sources and tests get the same reflow at the same time, so that the whole tree agrees with one setting. No new test is needed. What matters is that the project still builds, the existing dataset and dialog tests behave as before, and running the formatter afterwards leaves this file untouched.